The rule for when an observation's row is usable is written as the bare mask 0x27 in several places, both in code and in header comments. Callers should read one named rule instead, so the meaning is clear and stays consistent if the status bits ever change.

Right now the usability test is spelled out by hand. FitGetY and FitGetW both check that the status from zlevrgd has none of the bits 0x27 set. The comments on zlevRowWorkerRow and on the blockRows part of VsfRowSource describe the same condition as "none of the bits 0x27". A reader has to decode the mask, and every copy has to be edited together if it changes. I am using levRowUsable as the single predicate, and I am also moving the design flag tests from the raw kLevFlagNonGlm mask to has() on LevDesignFlag::NonGlm.

The replacement must keep the exact meaning. levRowUsable(status) is true exactly when (status & 0x27) == 0, and FitGetY and FitGetW still return 1 or 0 on that condition. In this header only the comment wording changes; the signature of zlevRowWorkerRow stays the same. Other callers that still mask with 0x27 probably need a look. A test should check levRowUsable against each status bit, with 0x27 bits rejected and the others accepted.